When the gradient source hands back an answer with an infinite entry during an activation walk, the walk has no guard against it. The relaxation step can move the state to a point that is not finite. The walk then asks for a gradient at that point and may hand back a non-finite activated state. One bad answer should instead end the walk cleanly, whether it arrives during a curvature analysis or during a relaxation. The walk must never request a gradient at a non-finite point, the state it returns must stay finite, and it must never report a crossing.

Right now `activate` in the cluster-hopping activation code updates the state in the relaxation branch by subtracting `r` from `y` in place, entry by entry. `r` is built from the gradient, so if one answer carries ±inf, `r` is not finite. Scaling it by `relax_cap / len` does not help, because `len` is infinite too. After the subtraction `y` holds an infinity or a NaN. The next request, whether a curvature refresh or another relaxation, is then made at a non-finite point, and whatever state `finish` returns carries that value out.

The steps along the mode are finite because the mode is a finite unit vector, so the relaxation update is the one place that needs guarding. I'll compute the candidate into a separate `trial` buffer and check it with `orvek::all_finite`. If it is not finite, the walk ends with `ActivationOutcome::Failed` and `y` is left untouched, which keeps the returned state finite. If it is finite, I swap the buffer in. Checking after the fact and then restoring `y` would also work, but writing into a scratch vector avoids a copy on every step and reads more clearly. I'll put the subtract-and-check in a small helper and allocate `trial` once, before the loop.

An infinite answer that arrives during the curvature analysis is a separate path. I expect `curvature_features` to fail on it and the walk to stop there, and the companion curvature tests check exactly that: the analysis fails and makes no non-finite request. I should confirm that the walk's handling of a failed analysis never reports a crossing.

For the test, I'll first run the bowl gradient to learn how many requests a full walk spends; it should end as `Failed` after walking all its steps. Then, for each request index k up to that count, I'll inject an infinite entry into the k-th answer, alternating the sign and rotating which entry gets it. Each run must make no request at a non-finite point, must return a finite state, and must not report `Crossed`. Running every k means both the analysis path and the relaxation path get exercised.